Only order saves take turns today. A save on one workstation checks that the order's lines are still what the user loaded, then rewrites them. Meanwhile another workstation can delete that order from the journal, or rename a client so the new name is carried into the order lines, without waiting. The save can then write back lines that were just deleted, or lines with the old client name. Journal deletes and client renames that carry a new name into orders should wait for other workstations' saves the same way saves wait for each other. If the wait runs out, the user should get a clear "try again" message.

Right now StoreOrder does all of the turn-taking itself. At the start of each transaction it bumps the single ORDERSAVELOCK row with kTakeTurnSql and holds that row until commit. If the transaction fails with a lock, update, deadlock or concurrent-transaction conflict (IsConflict), it sleeps for a randomized, growing step and tries again. It gives up once kTurnWaitMs has passed, and then prefixes kSaveBusyText to the error. Nothing else that writes order lines touches that row. TForm1::DeleteOrder goes straight through ExecWrite. SaveClient runs PROCCLIENTS and the ZAKAZLIST/CLIENTSAUTO/invoice renames in a plain RunInTransaction.

The trouble is that the lines check inside a save only protects against other saves. A delete or a client rename can commit while a save is in progress. The save's transaction probably still sees its own snapshot, so it would not notice and would write its lines back over the change. Once every writer of order lines serializes on the same row, a save either runs before the delete, or starts after it and then finds the lines changed.

I could copy the lock statement and retry loop into the journal and the client code. That would mean three copies of the backoff, the conflict codes and the timeout. Instead I'll move the whole mechanism out of this file into a shared RunInOrderTurn in app/OrderTurn. It takes the transaction body, an error out-parameter, the busy text to use when the wait runs out, and optionally a counter for attempts. StoreOrder then shrinks to the body plus how the result is read. The ibase, QElapsedTimer, QRandomGenerator and QThread includes go away with the loop.

Because the helper may run the body more than once, the body has to start each attempt from clean state. It must reset header from order.header, since NextNumber may have replaced the number on an earlier try, and it must reset changed to false. After the call: stored means Saved with the possibly renumbered header.number. If changed is set, the result is LinesChanged, and I clear out.error so the rollback caused by LinesChangedError isn't shown as a failure. Anything else is Failed, with whatever error the helper filled in, including the busy text when it timed out. LinesChangedError is not a database conflict, so the helper should not retry it. I need to confirm that its conflict test keeps the same four codes the current IsConflict uses.

The other callers change too. DeleteOrder runs kDeleteOrderSql inside RunInOrderTurn with its own busy message and shows any error under "Помилка видалення". It keeps removing the row from the list even after an error, as it does now. SaveClient only needs the turn when carryFrom is non-empty and differs from the new name, because that is the only case that touches ZAKAZLIST. A plain client edit stays in RunInTransaction, so it doesn't queue behind order saves for nothing. Other places that write ZAKAZLIST probably deserve the same look.

For the test, the journal test should open a second embedded connection and update ORDERSAVELOCK inside a held transaction. A thread commits that transaction after about 300 ms. The test then confirms the delete and checks four things: the click blocks for at least 250 ms, only the confirmation message appears, the order's ZAKAZLIST rows are gone, and the list shows three rows. That delete now really happens, so the later "database refuses" step in the same test starts with one row fewer, and its expected row count has to drop from 3 to 2.